Each tamarisk-cli subcommand (check, run, render, export) parses its arguments in its own way. Help flags, "--", unknown options and missing values behave and are worded differently from one command to the next. The wanted outcome is one consistent argument behaviour and usage-error style across all subcommands.

Right now CheckCommand::Run hands its arguments to FileArguments::Parse, a helper shared with run. It returns an optional exitStatus plus a files list. When no file is given, check writes "tamarisk-cli check: 調べるファイルを指定してください" to err, prints help and returns 2. Render and export each roll their own option loops with their own messages, so the commands drift apart. I am replacing all of this with one OptionParser, built from the command name and its help printer. Its Read either returns an exit status or fills a Parsed with operands. Its UsageError writes a message to err and gives the status.

Check takes no options, so it only needs operands. The empty-operand case goes through UsageError instead of the hand-written err-plus-help-plus-2 sequence. I still need to confirm that UsageError keeps the "tamarisk-cli check: " prefix, still prints help and still returns 2. Tests should pin down that behaviour for check with no files, that "--help" exits through Read, and that operands after "--" still count as files. FileArguments can probably be deleted once run has moved over too.